When scrolling through pictures in the fullscreen viewer, the neighbouring pictures only start decoding after the current one is loaded. Stepping through pictures therefore waits longer than it should. The decode of the next picture should start as early as possible so that stepping feels quicker.

Right now Cbo_scrollpic_Click calls m_host.gotorow(position) first. It then works out the direction from the old m_position, builds the list of neighbouring rows, and calls m_host.prefetch(rows). So the request for the neighbours goes out only after the current picture has been fetched. The background worker probably sits idle for that gap, or it learns about the next picture only once it has handed this one over. I want to ask for the prefetch first and call gotorow afterwards. Then the worker has its queue ready and can move straight on to the next picture as soon as it delivers the current one.

The direction and the row list depend only on position and m_position, not on anything gotorow does. Moving the call should not change which rows get chosen. What still needs a look is whether prefetch and gotorow share state, such as the current row or a cache that gotorow might clear. That would matter once the order flips. After gotorow, the clearpicture, placepicture and setpicture calls stay where they are. I will also update the comment so it explains why the prefetch comes first.

A test should pin down three things. The current picture shown is still the right one. The neighbours asked for are the same as before for both directions. The prefetch request is made before the current row is loaded.